Pressing Ctrl-C after a command has already finished still makes the tool print "interrupted" and exit with the interrupted code, which misreports what happened. The exit code should reflect what the command actually did. A failed history write should be reported without turning a successful command into a failure.

At the moment, runCli calls dispatch and then checks Interrupts::caught(). If any signal was caught, it prints "interrupted" and returns ExitCode::Interrupted, whatever code the command returned. So a signal that arrives after the work is done replaces the real result. That matters more now that a first Ctrl-C during a controller change is only held and the change runs to the end. A held signal sets s_held, not s_caught, but the rule should not depend on that detail. I will let the command decide: runCli prints "interrupted" only when the returned code is ExitCode::Interrupted.

The risk is a command that ignores the abort and returns a normal code after it was cut short. doctor is one such case. A diagnosis interrupted partway proves nothing, so doctor has to check caught() itself and return Interrupted. The other commands still need a look to confirm they map an abort to that code. Separately, when history reports a failure through takeFailureNotice, I will print failureText as a note and keep the command's exit code unchanged.

Tests should pin down three things. Ctrl-C after a command succeeds still gives the success code. An interrupted doctor exits as interrupted. A history failure prints its note without changing the exit code.